The CPU reference functions for visible-candidate and shadow-occlusion rays accept only a `TraversalWindow`. That type always owns a live GL test renderer. As a result, the references can't be run against a hand-built or synthetic voxel grid. A test that only wants to check the reference traversal logic has to stand up a renderer and load a window first. The references should accept any source that can report a window's bounds, its highest occupied Y and its blocks. Existing callers that pass a `TraversalWindow` must keep working unchanged.

Today `reference_visible_candidate` and `reference_shadow_occluded` take a `const TraversalWindow&`, and so does the internal helper `reference_interval`. Those functions only read a few things from the window: `min_voxel()`, `max_voxel()`, `loaded_max_occupied_y()`, `block()` and `is_inside()`. `TraversalWindow` itself is non-copyable and holds the renderer. It also answers `loaded_max_occupied_y()` by asking that renderer. The coupling lives in the parameter type, not in anything the references actually need.

My plan is to pull those reads into a small abstract base. It will have pure virtual `min_voxel`, `max_voxel`, `loaded_max_occupied_y` and `block`, plus a virtual destructor. `TraversalWindow` will derive from it and be marked final, with its existing accessors becoming overrides. I'll then retype the three reference functions to take the base.

I considered a template parameter instead, but the public reference functions are declared in the header and defined out of line. Templating them would drag the bodies into the header. A virtual call per voxel lookup in a CPU test reference is cheap enough. A struct of callbacks would also work, but it reads worse than an interface.

`is_inside` stays non-virtual and moves to the base. It computes containment from the virtual bounds, so every implementation shares one definition of "inside". It reads `min_voxel()` and `max_voxel()` once into locals rather than calling them per axis. The check itself stays the same: half-open, lower bound inclusive and upper bound exclusive. The members `fluid_state`, `sky_light_level` and the other renderer-specific ones stay on `TraversalWindow`, because the references don't use them. If a reference ever starts reading fluid state, the interface will have to grow.

Callers pass `TraversalWindow` by reference, so the implicit upcast should keep them compiling. I should still check that nothing else in the test code depended on `is_inside` being declared on `TraversalWindow`. A test should build a tiny in-memory implementation of the base, such as a few blocks in a small box with a chosen max occupied Y. It should assert that visible-candidate hits and shadow occlusion match hand-computed answers, with no GL context involved. It should also cover `is_inside` at the exact lower and upper bounds, and a ray that misses the window entirely.